The UI tests hand `waitUntil` their own timeouts, and these vary from call to call: 1000, 2000, 3000 or 5000 ms. On a slow or loaded machine, the tight ones can expire before an animation finishes, so tests fail for no real reason. Every wait should use one shared, generous limit instead of a guessed per-call number.

In the login journey test, the wait for the button's slide-in animations to clear passes an explicit 3000 ms. The other UI tests pass their own numbers too, for the toast, the alert box, the progress bar and the navigation pop. Each number was picked by feel, next to an animation lasting a few hundred milliseconds. If any one of them is too tight under load, the test flakes. Raising each number where it stands would keep the scatter and invite new guesses.

So I drop the second argument everywhere and let `waitUntil` own the limit. That helper probably needs a default timeout parameter; I still need to check its declaration and make sure the default is at least as long as the largest value used now. Passing conditions return as soon as they hold, so a longer limit only slows real failures. Timing lower bounds, such as the toast's `clock.elapsed()` check against 1600, do not depend on the timeout.